When a view is exported or printed as a 1:1 plan, the blue square handle markers for the raised heads and the first lower head come out on the plan. They only serve for editing on screen and should not appear on a plan.

Right now dessineControles draws a blue filled box with a white inner box for each visible marker in CL.Dek. It skips only invisible markers and indices 1 to 25. It cannot tell whether the surface it is drawing on is the screen or a plan. Surface now offers estPlan(), and the plan surface returns true from it, so the simplest fix is to add s.estPlan() to the existing skip condition. The lines and sharps drawn earlier in the function are left as they are. I prefer this to filtering small blue filled rectangles out of the recorded traces afterwards, because that would depend on colour and size and could drop real drawing. Gating each call site is also what the plan surface's own header promises, that handle markers are never drawn on a surface.

The marker size comes from TailleDekPixels times unitsPerPixel. On a plan that would give meaningless millimetre boxes anyway, which is one more reason to leave them out. Other views probably draw handles in the same way and still need a look. A test should draw the controls on a PlanSurface and check that no filled rectangles from the markers are recorded, while a screen surface still draws them.